The renderer's 8-bit alpha fills depend on two tables that nothing in the LUT code can produce today. One is the inverse table, `renAlphaIndex`: for every 5-6-5 pixel, the nearest of the 256 palette entries. The other is the palette shade table, `renAlphaLUT`: each palette colour at 256 brightness levels, stored as 5-6-5 pixels. Callers need `SGRendererSetInverseLUT` to load a precomputed inverse table from a block with a 4-byte header, `SGRendererBuildInverseLUT` to compute it, and `SGRendererBuildPaletteShadeLUT` to build the shade table. All three should follow the existing conventions for Direct3D devices, a missing palette and memory failure.

The file already builds the shade tables (`ISGLutBuildShadeRGB` and its siblings) and the horizon ramps. These do nothing when `renD3D` is set, and they own their buffers through `SGMalloc` and `SGFree`. The alpha tables have fields on the renderer, but no code fills them, so an indexed frame buffer has no way to get the two lookups the alpha fills read. All three new entry points share one pattern. Each returns early with a Direct3D device, needs the frame buffer's palette, allocates a fresh table, fills it, and only then frees the old table and stores the new one. I put that in a small template helper, `ReplaceAlphaTable`. It takes the field to replace, the table size and a builder callback, so each public function is only its fill logic. Allocating before freeing means a failed `SGMalloc` returns `SG_ERROR_NO_MEMORY` and the old table stays in place, which is what the header promises. A missing frame buffer or a null `fbColours` gives `SG_ERROR_NO_LUT`. Because the loader goes through the same helper, it also needs a palette, even though it only copies bytes.

The inverse build walks all `kChannelTableSize` 5-6-5 values and asks `ISGPaletteFindNearest565` for the nearest index. The loader skips a 4-byte header and copies `kChannelTableSize` bytes with `std::copy_n`. Reusing the existing nearest-colour search keeps the built table and any other use of that search in agreement.

The shade table holds 16-bit pixels in a byte buffer, indexed as level times 256 plus palette index. I store each pixel with `std::memcpy` rather than casting the pointer, which avoids assuming alignment; that needs `<cstring>`. For levels below 255, I multiply each channel by v and mask the top bits: red with 0xF800, green with 0xFC00 shifted down by 5, and blue shifted down by 11. That amounts to scaling by v/256. Level 255 instead packs the colour directly, from red and blue masked with 248 and green with 252, so the top level reproduces the palette colour exactly rather than slightly darker. Level 0 comes out as black.

The tests need the fixture teardown to free both new fields. They should check that `SG_ERROR_NO_LUT` is returned before any palette exists, and then, on a grey palette with a red entry, pin a few inverse entries: 0x0000 gives black, 0xFFFF gives white, and 0xF800 gives the red. The loaded table should take its first byte from right after the header and its last from the end of the block. For the shade table, the tests should cover level 255 reproducing a colour, level 0 giving zero, and level 128 matching the scaling formula.